Writing a path that contains a control character, such as a newline, flags the settings as changed every time. This happens even when the same path is written again to settings read back from disk. Rewriting an identical value should not count as a change, so the file is not needlessly rewritten.

Right now `Quote` turns control characters (below 0x20 except tab, plus 0x7f) into '?' only when the file is serialized. `WriteUtf8Text` and `WriteText` hand `Put` the converted text with its control characters still in it. So the value held in memory still has the newline, while the file gets '?'. After a reread, the stored value is "/a??b/…". Writing "/a\xff\nb/…" again stores a value with a real newline, and `Put` sees a difference. The visible result is a spurious `changed()`.

Inventing an escape for control characters would change the file format, so I won't do that. Instead I'll sanitize at write time: a `NoControls` helper runs after `ValidUtf8` or `gbk::ToUtf8Lossy`, and `Quote` only escapes quotes and backslashes. That way, what `Put` compares is exactly what lands on disk. Tab must survive, and the valid multibyte UTF-8 must pass through untouched.

The test should check three things. The serialized line reads "/a??b/" followed by the intact UTF-8. The invalid byte probably becomes the first '?' via `ValidUtf8`. Rewriting the same path on the reread key leaves `changed()` false.